The helper named `polled` is overloaded across several very different shapes: flat blocks, seeded rows, and rows split into a whole-or-piece pair. That makes call sites hard to read and overload resolution fragile. Kernels also still take a defaulted stop check, so a caller can silently run without cancellation. Each call should say which shape it uses, and every caller should have to pass a stop check.

Right now `_pertbits` calls `polled(seeder, Rows{Nind, Lind, 2}, stop, lambda)` with a per-row, per-range lambda taking `CRand&`, `i`, `from` and `to`. The same `polled` name also covers `polled(n, steps, stop, Block-lambda)` in the copy helpers, and a form taking a `WholeOrPiece` wrapper with a plan factory in `rearrange`. Which overload a call reaches depends on argument types and lambda signatures. That is brittle, and the wrapper exists only to steer overload choice. I am renaming each form after what it does, so here it becomes `polled_seeded_rows` with the call otherwise unchanged. `rearrange` can then pass its two lambdas directly, with no wrapper.

I am also removing the `= StopCheck()` default on `stop` in `_pertbits`, in line with the mk* and gene-group kernels. Any caller that relied on the default will fail to compile, which is intended. Every caller, probably including the bindings and the tests, still needs a look so it passes a real stop check. A test should confirm that the output for a given `randDelta` is unchanged in both serial and parallel modes, and that a triggered stop still aborts.